At start-up the country database builds its IPv4 and IPv6 lookup trees by reading the whole of GeoBase.dat and GeoBase6.dat. That is slow to open. A prebuilt range file made from those two prefix files would be much faster to open. The database should be able to answer from such a file instead. It must accept the file only when the file is sound and was made from the prefix files as they are now. Otherwise it should report why and keep the trees unchanged. Answers must be identical either way, including the 6to4 fallback to IPv4.

Right now GetCountryCode reads the two trees directly. An IPv4 address goes to m_ipv4.Find on its big-endian 32-bit value. An IPv6 address goes to m_ipv6.Find on its bytes. If that returns nothing and the address starts 0x20 0x02, the embedded IPv4 address in bits 16 to 47 is looked up in m_ipv4. LoadCountryDatabase and LoadCountryDatabase6 each clear and rebuild their own tree from a whole file read. That full read-and-build is the start-up cost I want to avoid when a CCountryRangeFile, made from the same prefix files, is available.

I'm adding MapCountryRanges(rangesPath, ipv4Source, ipv6Source, reason). It opens the range file into a local first, so a failure leaves everything as it was. It then checks MadeFrom against StampCountrySource of both prefix files. If the stamps don't match, it sets reason to "made from other prefix files" and returns false. Only after both checks pass does it clear both trees, to free their memory, and move the local into m_ranges. IsMapped exposes m_ranges.IsOpen(). Loading either prefix file must stop answering from the ranges, otherwise a mix of old mapped data and a fresh tree would answer. So both Load functions call m_ranges.Close() first.

I don't want to duplicate the family dispatch and the 6to4 rule, so they go into a templated CodeFor in an anonymous namespace that takes one finder per family. When mapped, a single generic lambda forwards to m_ranges.Find for either key type. When not mapped, two lambdas forward to the trees. I prefer this to branching inside the old function because the 6to4 fallback then has exactly one definition. This probably relies on CCountryRangeFile::Find having overloads for uint32_t and const uint8_t*, both returning something convertible to string_view, which I still need to confirm in its header. The header needs the new include and member, and comments saying a load ends mapping.

Tests should pin that a mapped database answers exactly as the trees built from the shipped files. That means checking both ends of every source line and the addresses just outside them. It also means every step boundary of both tables, random addresses of both families and random points inside lines. 6to4 addresses must fall back to the IPv4 ranges. The data test should skip when GeoBase.idx is missing. The benchmark should compare mapped look-ups and the time to map against loading the trees.